The catalogue is shared between PCs, but an open lookup table such as the categories does not cope with another writer. If another PC deletes a row and the user then edits or deletes that row here, the change can pass as if it were done, and the table keeps showing stale rows. Such a change should fail with a clear message: "Der Datensatz ist nicht mehr vorhanden: er wurde inzwischen an einem anderen PC gelöscht". The table should return to browsing and show the current rows. Rows appended after another PC adds a column must get that column's default.

An open Table such as dat_medium->myt_kategorie probably writes an edit or a delete by key and does not look at how many rows the statement reached. If another connection has already deleted the row, the UPDATE or DELETE matches nothing and post() or deleteRecord() returns normally. The user believes the change is saved, and the cached rows still include the vanished one and miss rows added elsewhere. I need to confirm this in the table code. The failure mode the new test guards against is exactly that: "a change that reached no row passed as done".

What I want is for a write that reaches no row to raise an Exception with its own cause, so callers and the editors can tell it apart from other server errors. Its message should say plainly that the record was deleted at another PC. After the failure the table should not stay in Edit or Insert. It should be back in Browse and should reread its rows, so the user sees the other PC's changes as well: the missing row gone and the newly inserted one present. I prefer rereading the whole table over dropping just the lost row from the cache, because dropping one row would still hide everything else the other PC did. The lookup editor's grid and the medium editor each get their own tests for the same behaviour, so the table-level rule has to hold first.

A second concern is schema drift. A newer version may add a NOT NULL column with a default. The table must therefore insert only the columns it knows about, or otherwise leave the new column out, so the server fills in the default. It must not send an explicit value or fail on the column.

The test adds a column neu with default 7. For both an edit-and-post and a delete it then re-creates the second row, refreshes the table, deletes that row through the test connection and inserts a new row through the same connection. After that it applies the change to the second row. For each change it pins down the exception's cause and exact message, the Browse state, and the reread rows, compared sorted because their order is not the point. It also checks that the database still holds only the expected rows. Finally it appends a row and checks that the new column got 7.